Dropped audio in a recording slot is only partly visible in the log. Today the only loss reported is the encoder failing to keep up, and that is logged repeatedly, throttled to a fixed interval. Input overflows and underruns on the capture channel are never reported. I want every kind of loss (input overflow bytes, input underruns, encoder-queue drops) logged once per episode instead of over and over. When a file closes, its loss should be summarised, and the current file's totals should be available for a continuity report.

Right now ReportEncoderState reads encoder->DroppedBlocks() and compares it with fEncoderReport.droppedBlocks. When the count has moved and kEncoderReportInterval has passed since fEncoderReport.dropTick, it logs "Audio lost: the encoder could not keep up". Nothing else looks at loss. The input side already has counters in the audio engine, DroppedBytes and Underruns per channel, but no one reads them. So a slot can silently lose input audio, and a long encoder stall shows up as a stream of near-identical lines.

I want one place that gathers all three counters on every fault check and hands them to a dedicated tracker, a DroppedAudioReport held in the slot, along with the current tick. The tracker decides when an episode starts and ends and returns the lines to log. I call it first in WatchFaults so it runs on every check, before WatchInput can return early. Each counter is read only when it exists: the input readings need a nonzero fChannel, and the encoder reading needs a nonzero fEncoder that FindEncoder still resolves. Otherwise the reading stays zero. The tracker has to cope with counters that reset when the channel or encoder is replaced, which I still need to check inside it. I remove the throttled encoder message from ReportEncoderState so it is not logged twice.

When a file closes, CloseCurrentRecording first takes a fresh reading and then asks the tracker for the file summary under fCurrentFilename. This has to happen while fEncoder is still live, so I call it at the top of that branch. A public accessor returns the per-file totals, under the lock, for continuity reporting. Tests should check that a steady rise in a counter gives one log line per episode, that a file summary appears on close, and that the totals reset between files.